The benchmark source keeps single-statement loop bodies on the same line as their `for`. That breaks the layout the rest of the project is moving to, where every such body sits on its own indented line. The file should match that style so a project-wide format check passes and diffs stay readable. The benchmarks must build and measure exactly as they do today.

In this benchmark file, several loops put their one-statement body on the header line. `noise_planes` fills each plane that way. `instance_process` builds `interleaved` and `pointers` that way. `instance_args` registers the channel/frame argument pairs that way. The tests and the profile parsing code are getting the same treatment at the same time: short `if` and `for` bodies go onto their own lines, long calls wrap, and trailing comments get a single space. So this looks like applying one formatter configuration across the project, probably one that forbids short loops and ifs on a single line.

I'll only move each loop body to the next line with one extra indent. I won't add braces, because the other files keep brace-less bodies too. Editing by hand instead of running the formatter risks drifting from its output, so I'd rather run it and accept what it produces. Nothing about behaviour changes. The RNG draw order, the channel list 1, 2, 6, 8 and the frame counts 64, 1024, 16384 stay as they are. No new test is needed. The check is that the file builds and reformats to itself with no changes.